In the lessons window, several Alt shortcuts are shared. The Copy tab's speed, pitch and next-lesson captions use letters that other tabs, labels or buttons probably use as well, so pressing that Alt key does not reliably reach the intended control. Each Alt key in the window should lead to exactly one control or tab. The lesson picker also needs a fix: the longest lesson names are 39 characters and do not fit. The picker should show the start of each entry and open its list wide enough to show every entry in full.

The Copy tab builds its settings form from caption and widget pairs, and Qt takes the letter after "&" in each caption as that control's mnemonic. "&Character speed:", "&Effective speed:" and "&Pitch:" claim C, E and P, and the next-lesson button's captions "&Go on to the next lesson" and "&Go on to lesson %1" claim G. Those letters probably collide with tab titles or other labels and buttons in the window. When mnemonics repeat, Alt cycles between the matches instead of going straight to one, which is confusing, especially for keyboard and screen-reader users. I will move the ampersands to letters that are still free: "C&haracter", "E&ffective", "P&itch" and "Go &on". I change both next-lesson captions in the same way so the button keeps one shortcut whichever text it shows.

For the picker, I let the combo box size itself to a minimum contents length rather than to its longest entry, and I give its popup view a minimum width based on its first column. The top row should no longer split space one to two between the lesson and settings boxes, so I add a trailing stretch. In the existing accessibility test, the loop that requires every focusable widget to have a name would now also find the picker's list. That list lives in its own popup window, so the loop should skip any widget whose window() is not the lessons window.

The test should check the whole window. I take the mnemonic from every tab title, every QLabel and every QAbstractButton, using a small helper that returns the upper-cased letter after the first "&", or nothing if there is none. After sorting and removing duplicates, the count must stay the same. The message prints the collected letters so a failure is easy to read. I also require at least 16 mnemonics, so the check cannot pass just because the collection came back nearly empty.